The test server can mimic 15.1, 15.0 and 14.1, but clients that speak the 14.0 protocol also need testing. A 14.0 server sends fewer sub-item counts than later versions. Today the statistics encoder writes every count the model holds for the mask, so a 14.0 dialect would put extra count words on the wire. Each protocol version should send exactly the counts its mask bits call for, so that 14.0 clients read well-formed records.

Right now subItemCounts and subItemNode write the mask and then every entry of counts.counts. In subItemNode the length byte is counts.counts.size(). The model lays its counts out in order of the set mask bits, for bits 0 to 28. According to the header comment, 14.0 sends counts only for set bits below 28, while the others go up to 29. I want a virtual subItemBits() in the base codec that returns 29, which the 14.0 codec can override. I also want a helper that walks bits 0 to 28. For each set bit it moves the index into counts, and it keeps the value only when the bit is below the limit. This keeps the mask-to-count mapping right even when a set bit at or above the limit is dropped, since such bits only come after the kept ones. Trimming the vector by length alone would go wrong if the model held fewer counts than bits. The index check guards against that, so a short counts vector just stops the walk.

The mask word itself goes out unchanged. In subItemNode the length byte has to match the filtered vector, not the raw one, so I compute the filtered vector once and use it for both. With the base value of 29 the output should match today's for well-formed input. The 14.0 codec and dialect are added separately. Tests should check that a 14.0 record leaves out the count for a set bit 28, and that 15.x output stays the same.